When the install folder sits on a path longer than the classic Windows limit, downloading and installing the game breaks. The resume check on a partial download, along with folder creation, extraction, cleanup and the uninstall walk, fails or silently falls short. Installs into deep folders should work end to end, including resuming an interrupted download.

In HttpDownload, the resume offset currently comes from std::filesystem. The code checks is_regular_file and file_size on the wide form of the path, and any error leaves resumeFrom unset. For a partial file beyond the old length limit, those calls can fail, so an interrupted download quietly starts over. The same std::filesystem and plain Win32 calls are spread through the unpacker, the game job and the uninstaller. In CollectFiles, the C runtime's directory reading stops at 260 characters without reporting anything. I am moving all of these to Win32 calls on a long-path form of the path, through a shared helper.

Here I make one GetFileAttributesExW call on the long-path form. A directory or a device at that path is treated as "nothing to resume", which matches the existing comment: the open then fails cleanly. The size comes from joining nFileSizeHigh and nFileSizeLow. The <filesystem> include is dropped in favour of <windows.h>. A test should cover resuming a partial file under a deep path, with a folder at that path giving a fresh download and a missing file giving zero.